Several source files don't match the project's formatting style. One-line function bodies sit on the same line as the signature, long calls and initializers wrap inconsistently, and trailing comments are unaligned. The code should be brought in line with the formatter so future formatter runs produce no noise in reviews.

The serial port file defines a few trivial members with the whole body on one line: the destructor that calls close(), RxCount, and SetBitModeReset. The FTDI port and device-listing code has the same pattern. The formatter's current configuration probably disallows short functions on a single line, so every run rewrites these. Until the tree is reformatted once, unrelated edits pick up this noise. The fix is purely mechanical. I expand each body onto its own lines, align the trailing comments in the FtdiShared struct, and rewrap the long registration initializer and the long error-message call. Behaviour does not change.

One edge case is the hand-aligned test data table in the port factory test, which the formatter would mangle. I fence that with clang-format off/on markers instead of loosening the style globally. No new test is needed. The existing tests should still pass, and running the formatter again afterwards should change nothing.